The Qt desktop accounting app shows Qt's own built-in strings (standard dialog buttons, context menus and the like) in English, even though the app's display name and users are Japanese. In data-entry forms, pressing Enter does not move focus to the next field the way bookkeepers expect. Both should behave naturally for Japanese users.

Right now main builds the QApplication and sets the application name and the Japanese display name. It then goes straight on to command-line parsing. Nothing loads Qt's own translation catalogs, so every string Qt supplies stays in English. Enter keeps its default behaviour in each widget, which does not advance focus. I want two small helpers in the ui layer, LoadPlatformTranslations and EnterMovesOn::install, and I call both on app right after the display name is set. That puts them before any window or dialog is built, including the ask prompts from qt_ask. Handling Enter once, through an application-wide install, is cleaner than wiring a key handler into every form.

Edge cases: the translation loader should fail quietly if the catalogs cannot be found. The Enter filter should probably leave multi-line editors alone, and likely buttons and default dialog actions too, so that pressing Enter still confirms a dialog. Tests should check that Enter in a line edit moves focus to the next widget, that a text edit still gets a newline, and that a standard button label comes out in Japanese once the catalog loads.